The room-availability calendar form (frmRS501) does everything itself: it builds and places its widgets, shapes the grid, writes the headings, composes the availability query and paints each slot. None of this can be checked without a live form. I want those pieces separated so each can be tested on its own, while the form keeps showing and behaving exactly as it does now.

Today frmRS501 holds raw pointers to its widgets: controles_, txtSalaJunta_, txtNSalaJunta_, msfDisponibilidad_, frNomenclatura_ and colorQNT_. It creates them in buildControls and buildLegend and positions them in applyGeometry from a CalendarGeometry. The header also has to forward-declare QGroupBox, QLabel, FlexGrid, IToolbar and ITextBox. I will move the widget set into one calendar controls object, held by value as ui_ next to geometry_, and drop the forward declarations in favour of that object's header. The grid logic goes into free functions in a separate calendar grid unit. shapeGrid gives columnas+1 columns and renglones+2 rows. writeHeadings returns one date per column, with column 0 left empty, and steps the slot times by half an hour. availabilityStatement builds the per-cell query. paintSlot paints a cell green when free, blue with white text when it holds a folio, and silver on a non-working day.

In the form, the room text box callback becomes its own onRoomBox(label, id, confirmed) handler. markCell now only paints, so I expect it can return void; the callers that read its bool still need a look. Tests should pin the query text: room, date and slot pass through ado::protect, a slot equal to Rsj_Fin is excluded, and state 'CA' is skipped. They should also pin the grid dimensions, the returned date vector and the colours for each case. The fixture teardown must check exists() before deleting, because instance() probably creates the form when none exists.